Signing in through the embedded browser gives only a yes or no today. The program cannot tell a page with no usable login form from a browser that has moved to some other page, and it has no check that the password goes into the page the user was looking at. Reading the page also does not say which address the page ended up at after redirects. Login should refuse and say why, with nothing typed, when the form is incomplete or the page is elsewhere. Reads should report the final address. If the page's own process dies, reads should answer "no page" until the browser is loaded again.

Right now `readPage` answers with two things: whether there is a document, and its HTML. `submitLogin` takes a user name, a password and a callback that receives a single bool. The tests follow that shape. The form-without-button test registers its route inside the test and serves bare inputs with no form. The killed-helper test only kills the helper itself. The unload test only checks that at least two browser processes exist. On the `HelperProcessBrowser` side, `load()` returns at once when a helper is already running.

The single bool hides two different situations, and one of them matters. If a redirect or a late navigation has replaced the page between the caller reading it and asking for a login, the helper fills in whatever form is there now. I want the caller to pass the address of the page it read, so the helper can compare it with the live page at the moment of submitting. That check cannot be done reliably by having the program read the page again first, because the page can change between that read and the submit. Putting the comparison inside the helper's login step avoids that gap. For the same reason, `readPage` needs to return the page's address after redirects, so the caller has the right address to pass back. The answer becomes a three-way result: submitted, no form, or other page. On the wire it travels as text, and anything unrecognised reads as other page, so the fallback is always to type nothing. When the helper is not running, or when pending requests are answered because it has gone, login answers other page and reads get an empty address.

A dead page process is a separate case. The helper keeps running, so `isHelperRunning()` stays true, and `load()` as written would do nothing. `load()` should instead send a load message to the running helper, so the helper can replace a page that has lost its process. The protocol gains that message, an address on reads and logins, and a result in place of the submitted flag. The helper program has to act on all of this, and that still needs a look. Every caller of `submitLogin` has to supply the address it read, probably from the session code.

To kill the page process in a test, the process listing needs to tell kinds apart. I classify a `QtWebEngineProcess` as a page process when its command line carries the renderer type, or when it is a zygote whose parent is also a zygote. Anything else under the root is either the helper or another engine process. The unload test can then assert that a page process exists, rather than counting processes.

The tests should pin down the following. Navigating to a redirecting route yields the final address from `readPage`. A form with inputs but no button, and one with a button but no inputs, both give no form, and nothing is posted after a short wait. A page that differs from the expected address gives other page, and again nothing is posted. For the dead-process test, whether the page process or the whole helper is killed, reads stop returning the friends page and the browser then behaves as having no page. A later `load()` and navigation must bring a working page back. When the helper is the victim, its processes should also all be gone.

In the test helpers, the routes move into the server setup, because data-driven rows would otherwise register the same route repeatedly. `readPageNow` keeps its answer in a shared object. An answer can arrive after the wait has given up, and a callback capturing the stack by reference would then write into a frame that no longer exists. On timeout the function leaves the outputs untouched. A small `submitLoginNow` wrapper replaces the repeated answered/submitted flag code in each test.